The first time a stimulus picture is shown, its trial waits for the SVG to be drawn, and that wait comes after the trial's start time is recorded. This skews the first response time for each picture. Every stimulus picture should be drawn ahead, at start-up, at the size trials use.

Right now showSVG keeps a local table that maps each stimulus code to its picture member, and renders the matching picture at stimX, stimY, stimWidth, stimHeight when the trial runs. Nothing draws a picture before that, so the first use pays the drawing cost after the trial's timestamp. I'll move the code-to-picture table into one stimulusPictures helper, so that showSVG and a new prepareStimulusPictures step share a single list of the twelve codes. prepareStimulusPictures calls prepare(stimWidth, stimHeight) on each picture. It has to run only once the layout is known, because the stimulus size depends on the screen width. I still need to check where the layout is set and hook the call in there.

For tests, TestHost gets a preparePicture override that records the name, width and height. The test runs two screen sizes and checks that all twelve img paths are prepared in order at the stimulus size. It also checks that the width really follows the screen width, so a stale or default size cannot pass.